The test helper that builds a structure's text from its type character and member names is called `joined`, which reads like a generic string join and hides what it is for. It needs a name that says it produces a structure, updated in every test that uses it, with no change in behaviour.

The inline helper `joined` in the shared test header loops over the members and puts the type character before every member except the first. The result is fed straight to `t.pair` as the structure text of a pair. The name only describes the mechanics, not the meaning, so call sites like the one in `AnotherMarkDrawsTheTwoLeadsOnly` read as if some string were being joined, not a structure of type "а" or "л" being built. I am renaming the helper to say it yields the structure of a type. I am keeping neither a wrapper nor an alias, because it is only a test helper and leaving the old name around keeps the confusion.

Every caller has to move with it. That includes this test, the junction-pairs test, the extension-line tolerance test, `checkCallOrders` and the "draws nothing at all" test in the row call-order file. Other callers may exist, and a build will catch any I miss. The body stays exactly as it is, so a single member still gets no type character. The existing expectations are the check: they should pass unchanged.